When a save meets a value that would not read back as typed, it only warns, and the warning names the file's internal tag, such as "Items" or an event tag, rather than what the user sees ("AddItems", "Caption", "OnClick"). Such values should be refused and named the way the user knows them. Menu and popup caption lists should be checked one caption at a time.

Today the writer's check() looks at a field's marks, its CRLF, its lone CR and any ">" against the tag, and it only calls warn(), which names v.field->tag. The user never typed "Items" or the raw event tag, so the message means little to them, and the save goes ahead with a value that will not read back as written. I want FieldSpec to carry the name the user knows, the grid row or the event, in a `shown` member. Editors can then find the field by that name, and a refusal can use it, falling back to the tag when it is empty. For events, eventField in the field table fills it from suffix.mid(1).

Lists of popup and menu captions get a captionList flag. Judging the packed string as a whole cannot name the item at fault, so check() skips these and they need a check per caption somewhere else. I am also pulling the unlead-and-unescape step out of parseLine into fieldValueOf, so that read-back code probably shares it with the parser. Tests should cover three things: a caption holding a CRLF is refused under "Caption", a value the code page lacks still gives a warning, and a list of captions is not refused whole.